The same score-rounding test body sits in two test files, and the two copies have already drifted: only one of them flushes stdout after printing its table. Both suites should run one shared check, so they print and assert the same thing and cannot diverge again.

In this file, ScoreTextTest.HalvesRoundUpAndTheRestToTheNearestWhole walks ScoreCases(). For each case it draws the score line through DrawnScoreLine, prints a markdown row, and expects "SCORE:" plus the case's shown text. It ends with std::fflush(stdout). Another test file holds the same body without the flush, so any later edit has to be made twice and the copies can drift further. DrawnScoreLine and ScoreCases already live in a shared helper, so that is the natural place for the loop as well.

I'll add ExpectScoreCasesDrawn there, keeping the flush, and declare it in the header. The helper then needs gtest/gtest.h for EXPECT_EQ and cstdio for printf and fflush. A macro or a shared fixture would also work, but a plain function sits alongside the existing helpers. EXPECT_EQ inside a void function still records failures against the calling test. Both test bodies then become a single call. This file's cstdio include may now be unused and is worth a look. The check itself should still pin down the expected text for every case, including halves rounding up.